The code wraps at about 100 columns. The intended limit is a wider line length, so short signatures and calls get broken over several lines for no reason, and files disagree on style. The sources should be reformatted to the wider limit consistently, and behaviour must not change.

In this header, FoldKeys returns its two XPowMod results split across two lines. The FinishFold template likewise has its parameter list wrapped after the tail pointer. Both fit within the wider column limit the project now wants, so the formatter would join them. The same happens elsewhere. The clmul and vpclmul update templates and the RUVO_TARGET_VPCLMUL macro get joined. So do the benchmark loops and printf calls, the one-line ActivePage, and a default case in the tab control. Going the other way, an overlong lambda in the compare code gets split, and an include gets moved into sorted order.

I'd rather rerun the formatter over the whole tree with the new settings than hand-edit single files. That keeps the result reproducible. The formatter config itself probably needs the new column limit, and maybe options for short case labels and include sorting, though I still have to check that file. Nothing semantic changes. The existing CRC checks and a normal build are enough to confirm it, and a formatter dry run should report no remaining differences.